Three test files each define their own identical helper that forces the thread pool to a fixed thread count for a scope and restores the pool's own count afterwards. This duplication should go: the tests should share one helper from the pool's header.

Today the parallel filters test, the parallel ops test and the thread pool test each declare a ForcedThreads struct in an anonymous namespace. Its constructor calls qrv::SetThreadCountForTesting(n), and its destructor calls SetThreadCountForTesting(0), which the header documents as going back to the count of ThreadCount(). The copies are identical, so a fix to one, for example blocking copies, would never reach the others. I am putting a single RAII class, ScopedThreadCount, next to SetThreadCountForTesting in the qrv header. The declaration is the natural home, since the pairing of set and reset belongs to that API.

Unlike the local structs, the new class deletes copy construction and assignment. A copy would run the reset twice, and one reset would land early, while another scope still expects the forced count. Every call site keeps its scoping as it is: the block around the single-thread baseline, and one guard per loop iteration. Each local struct then goes away, and so do the now-empty anonymous namespace and its comment in the thread pool test. The existing tests, which compare output across 1, 2, 3 and 8 threads and check ThreadCount() under a forced count of 4, already exercise the guard, so I don't need a new test.